An event engine released from inside one of its own calls into the app is torn down on a detached thread. Nothing ever joins that thread, so at the library's shutdown, even at process exit, it can still be running while the dispatcher and clock it uses are destroyed. If the thread cannot be started, the error escapes from the release. Separately, releasing the engine while `registerEventSequence`, `processEventParams`, `pause` or `stop` is running, from a log delegate or from another thread, can destroy it mid-call. These teardowns should be joined at shutdown, a failed thread start should be logged, and those calls should finish before a release takes effect.

Today, when `TLEventEngine::release` runs inside one of the engine's own calls, it clears the delegate and stops timing. It then starts a `tembrolexinsdk::LibraryThread` that shuts the timing down, waits for the machine to go idle, deletes the engine and logs "Torn down". That thread is detached at once. Nothing keeps track of it, so the library's shutdown cannot wait for it. It can outlive the dispatcher and clock it touches, which is exactly the lifetime the header asks the app to guarantee. The decoder side already solved this for its own released-inside-a-call teardowns with a list of threads that the shutdown joins. The engine never got the same treatment.

I don't want to copy that list into this file. I'll move it into a shared helper, `TeardownThreads`, with `start` and `joinAll`. The decoder's `Library` uses one instance and the engine's `Shared` uses another. A new static `TLEventEngine::joinTeardownThreads` exposes the engine's `joinAll`, and `shutdownLibrary` calls it at exit right after joining the decoders' teardowns. The header says each release also joins teardowns that have already ended, which is probably done inside `start`, like the old `joinTeardowns(false)`. I still need to check that. Detaching with a smarter lifetime isn't enough, because the whole problem is that exit has to wait.

Starting a thread can throw `std::system_error`. Today that would leave the release with an exception. The obvious fallback, tearing the engine down right here, is wrong: this thread is inside one of the engine's calls, and `waitUntilIdle` would wait for that same call. So I catch the error and log it at error level, saying the engine is not freed. The delegate is already cleared and timing already stopped, so the leaked engine stays quiet.

The second gap concerns `registerEventSequence`, `processEventParams`, `pause` and `stop`. A release can happen while one of them runs: from the log delegate on one of its lines, from a delegate call it waits for, or from another thread. If that drops the last reference, the engine is destroyed under the running call. Each of these calls will take `weak_from_this().lock()` at entry, which requires `TLEventEngine` to derive from `std::enable_shared_from_this`. The release then takes effect when the call returns. For an engine not owned by a `shared_ptr`, the lock simply yields null and nothing changes. I'll document this in the header next to `create`.

The existing test of an engine released inside its timed-event call must join the teardown threads before the dispatcher and clock leave scope, just as the shutdown does. Otherwise it races its own fixture. Tests should also check three things. A release during `processEventParams`, for example from the log delegate, leaves the call to finish normally. A shutdown after such a release leaves no running teardown thread. The failed-thread path logs its error and does not throw.